The photo show puts pictures on screen with nothing to say when each was taken or where it came from. Viewers would like an optional caption giving the picture's date, and optionally its folder, in a lower corner of every frame of that picture. It should be chosen from the settings file, the settings dialog and the command line with `--captions`, where a value the show cannot read stops the run before any window opens. The caption should sit in the screen's corner even when the picture is shown between black bars, and it should follow moving pictures on every frame.

Today TPhotoShow::ApplyPrepared takes only the prepared picture. When motion is off it puts the fitted plain picture on screen. When motion is on it sets up moving_ and path_ and draws the first view into state_.fittedPicture. Nothing about the picture's library entry reaches the drawing, so the date and folder cannot be shown. I will pass the LibraryPicture into ApplyPrepared next to the prepared picture and build the caption there, once per picture. I do not want to render text on every frame. MakeCaption keeps the text in captionText_ and renders it once into caption_, a premultiplied Bitmap32. DrawCaption blends caption_ over the frame. It runs once for a still picture and again after each moving frame is redrawn.

The text renderer is held in a unique_ptr and is made only when captions are not Off, so a show without captions has no font cost. I forward-declare TextRenderer and leave the include to the source file. The edge case is a still picture smaller than the screen. Its fittedPicture is not screen-sized, and the caption belongs to the screen's corner rather than the picture's, so DrawCaption has to account for pictureWidth and pictureHeight differing from the screen. The text size and margin scale with the screen height, with a floor so the text stays readable. A LogCaption event after "load" lets tests see which text was chosen.

Tests should cover a moving picture and a still picture between bars, with TZ set to UTC and the C locale. They should check that caption pixels appear only in the lower corner, that `--captions time` is rejected, and that Captions=date+folder survives a pass through the dialog.